The shortest-path searches in the route search (the targeted, limited search and the search that settles every node) run slower than they should on large networks. They spend most of their time waiting on memory, not computing. Each settled node's steps sit at a scattered place in the view's step arrays, so each step range is a cache miss that nothing overlaps. The results are correct. I want these searches to finish faster on big graphs, with the same distances, predecessors and settled order as today, and with barriers and directed costs behaving exactly as they do now.

Today both Nodes and NodesAll pop the cheapest node from m_nodeHeap and get its step range through m_view.StepBegin(u) and StepEnd(u). They then loop over the steps, reading m_pFar, and either the precomputed cost array or m_pWays and m_pEdge passed to CostOf. Dijkstra visits nodes in key order, not in layout order, so the step range and the steps themselves are usually cold. The loop does little arithmetic per step, so the misses dominate. The traversal order has to stay exactly as it is, which leaves overlapping the latency as the practical fix, and software prefetch is the tool for that.

The heap lets me see one step ahead: the node Pop returns next is already at the front. So I add a TopNod accessor to CNodeHeap. After popping u, if the heap is not empty, I read first[TopNod()] and prefetch the start of that node's steps: m_pFar plus the cost array in NodesAll, and m_pFar, m_pEdge and m_pWays in Nodes. That read of first[] could itself miss, so I prefetch it earlier. The moment a neighbour v first gets a finite distance, that is, when dist[v-1] is still kNoRoute, it is newly queued, and I prefetch first + v. By the time v reaches the top of the heap, its range entry has probably arrived. Nodes whose key is only lowered were queued earlier, so they need no second prefetch. To read first[] directly I add StepFirst() to CNetworkView and use first[u] and first[u+1] in the loops, which is the same data StepBegin and StepEnd return. Prefetch lives with CElemBits as a thin wrapper over __builtin_prefetch. A prefetch never faults, so pointing just past an array's end for a node with no steps is harmless.

Edge cases: the top-of-heap prefetch must be guarded by !Empty(), because TopNod requires a non-empty heap. In Nodes the prefetch runs after the dLimit break and before the lTarget check. That is wasted work at most, never a wrong result. The barrier and start-node paths are untouched. The breadth-first Walk elsewhere gets the same treatment with a lookahead into its queue. It also drops its closed-node test, on the premise that the view gives closed nodes no steps. That premise is worth confirming in the view builder.

Tests should pin down that distances, the predecessor entries, and m_settled order are identical before and after, for directed and undirected costs, with and without barriers. They should also cover a target or limit that stops the search early, and graphs with isolated nodes or nodes that have no steps, including the last node number. A separate timing on a large network shows whether the gain is real. Unit tests cannot observe it.